The default emulated drive, the CAV audio preset "cav52-audio74", models a 1.6 MB audio cache that a read 1000 sectors away empties. Since that cache was added, the drive's audio runs no longer behave as they did before caches were modelled, and its ripping verdict reads "Caches about 1.6 MB of audio: rip with cache defeat". The default drive should again have no cache of its own. Cache behaviour should still be covered, by another preset where it does not change any existing timings.

Right now the audio preset sets `cacheBytes` to 1600 KiB and `cacheFlushSectors` to 1000. Every test that runs the ripping check against the default drive therefore expects a verdict starting "Caches about 1.6 MB". That covers the ripping check model tests in this file, the CLI, the dialog and the check's own tests. The cache also alters how audio reads behave on the one drive most tests use. I want the default drive back to its earlier behaviour, but I don't want to lose coverage of cache sizing.

So I'm moving the two cache traits to the CLV data preset, `clvData`. On a data disc, no test of a run reads raw sectors twice, so I expect that preset's run timings to stay as they are. After the move, the default drive's verdict becomes "No audio cache; C2 pointers reliable; accurate stream". In this file, three expectations change to match: the answer line four from the end, the verdict stored in the recorded check, and the verdict line inside the saved report section. Nothing else here depends on the cache. Drive name, section layout and line ordering all stay the same.

Elsewhere, the CLI JSON should report `caches` false with a null `sizeKB`, and the history regex must match the new verdict. The overread CLI test runs drive 1, which the test now expects to show the cache size, the 1000-sector flush and the "Caches about 1.6 MB of raw sectors" verdict. It's worth confirming that drive 1 is the CLV preset. The time-limit test relied on the cache being slow to size, so it has to attach "clv16-data74". The emulated-config test that overrides `cacheKiB` moves to that preset too.